When the sampled red-noise fit runs on an uneven record, the running median of the spectrum estimate is computed twice. The fit works it out once, and the later run works it out again from the same estimate. The fit hands back only its estimate for reuse, not the median. The run should take the median the fit already made, so it stops paying for a second running median. The results must stay the same.

Today sampled_red_fit builds the spectrum estimate and copies it into an optional pmr vector, which the run then takes through TaperedBand::estimate. The fit also computes band_median over that estimate with conf0, but it throws the median away. Later, median_level calls band_median again on r.specraw0 with r.conf[0]. When the estimate is reused, that is the same input with the same settings, so the work is done twice. I'd rather not add a second loose pointer argument. I'll replace the vector pointer with a small struct that holds both estimate and median, and give TaperedBand a median span next to estimate. The header comments need to say the median is band_median's, bias-corrected as the settings say.

The edge case is overflow. spectrum_estimate failing returns start before anything is written, so both stay empty and the run falls back to computing its own. median_level should copy band.median only when it has grid.nfv entries and matches the estimate's size. Otherwise it calls band_median as before. I still need to check that conf0 here equals r.conf[0] at that point, or the copy differs. A test should show that specmed0 and s0 under the robust background are bit-identical with and without the reused work, and that an overflowing record still refuses.